Under a file-size limit (ulimit -f), ripping a CD track can hit the limit mid-write. The default SIGXFSZ then ends the whole program and can leave a half-written track on disk. What is wanted is an ordinary write error. The user is asked "File write error! Continue?", no partial track is left whatever they answer, and the program keeps running. A test should hold this in place.

When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The ripper's own error path never runs, so it cannot delete the partial file and the user is never asked anything. The fix is to ignore SIGXFSZ at application set-up, through a helper in platform/posixfile.h that the tests call as IgnoreFileSizeSignal. The write then fails with EFBIG, and the rip reaches the error handling it already has. I prefer this to installing a real handler because a handler could do nothing useful here. Ignoring the signal turns the event into an errno that every writer already handles, including the image writers and libburn. Those get matching tests, and the startup test checks that SIG_IGN is in place.

For the rip test I run the rip in a child process via testenv::inChild, with a small limit (64 << 10). It would be unwise to change the limit and signal disposition of the test process itself. The child ignores the signal just as the program does and rips to WAV. It must finish with nothing done, and the first question asked must be "File write error! Continue?". I run it once answering no and once answering yes. In both cases the child must return normally, and the output folder must be empty afterwards, which is what proves no half track survives.